When a fit ends "normally", it may still have stopped away from the optimum. A sign of this is a data series with a negative R-squared in the report, meaning the model explains that series worse than its own mean. Today nothing tells the user about it. After a fit run, the console should name each such series, give its R-squared, and suggest how to check for a better fit.

The report already shows RSQUARE per series, which comp_contrast computes, but the end-of-run messages only warn about bounds and negative correlations. I want a function, series_worse_than_mean, in the same module. It returns, in order, the series whose RSQUARE is below 0, and it counts only those the report shows, so NOBS(i,i) of two or more. The comparison is a plain `< 0`, so a NaN value is excluded. A series whose values are all one leaves its mean nothing to explain, so no fit beats that mean and it should not be flagged. "Values" here means only the years R-squared uses: observed and estimated CPUE both above 0. A small helper walks those years and reports whether any value differs from the first one.

The end-of-run code calls this only for fit runs and prints the note there. The header needs `<vector>`. The test should pin down each exclusion: a positive RSQUARE, one observation, all-equal values in the counted years when another year has no estimate, and RSQUARE set to 0 or NaN. It should also check the ordered result {2, 4}.